The telephony window tests leave files behind. Each suite creates a test home in the temporary folder and never removes it, so every run leaves more clutter. The queue-list layout test is also weak and timing-sensitive. It checks the list's height the moment the window is exposed. Its "enlarged" case resizes to a fixed 1000×720, which says nothing about whether extra height actually reaches the list. It can also finish while the window's device startup is still running. The wanted outcome: suites clean up after themselves, and the test checks reliably that added window height goes to the waiting list.

Today `initTestCase` allocates `m_home = new TestHome` and nothing ever deletes it, so the home's temporary folder outlives the run. The same pattern appears in the device-startup, SMS-sender and SMS-queue suites, so I want one consistent `cleanupTestCase` across them. Order matters wherever `DeviceHub` is involved. The hub has lines and a thread that probably still use the home, so I call `DeviceHub::shutdown()` first and only then delete the home through `std::exchange` so the pointer ends up null. The SMS-queue suite never touches the hub, so there it is only the delete.

The layout test is data-driven with two rows. "as it opens" checks that the viewport fits at least 8 rows of `defaultSectionSize`. "enlarged" resizes to 1000×720 before showing and then also requires the list to be more than half the window's height. Both checks run straight after `qWaitForWindowExposed`, when the layout may not have settled. The fixed size is a problem too: it might be barely larger than the opening size, or even smaller. And "more than half" of the total height does not show that the list is what grows.

I'd rather measure the property directly. I keep the 8-row check but make it a `QTRY_VERIFY2_WITH_TIMEOUT` so it waits for the layout. Then I record the list's height, make the window 300 px taller than it already is, and require the list to gain at least three quarters of that, again with a retrying check. The change is relative to the opening size, so it holds whatever that size is, and the data function can go. The failure messages report the list and window heights, or how much was gained out of what was added, so a failure is readable.

The old comment says the devices stay off without a settings row, but `TFSmsState` does start the devices, just with every port closed. If the test returns while that startup is running, `cleanupTestCase` would shut the hub down mid-start. So after hiding the window I wait, with a generous timeout, until `DeviceHub::instance().isStarting()` is false, and I fix the comment to match. What the test should pin down is that the list shows a good many rows at the opening size and takes most of any added height. It should not depend on absolute window sizes.